When the sample-slot check test fails because `check` prints something unexpected for a slot or for `all`, the failure only reports that the output was not empty. The report should include the actual stdout or stderr text, so failures can be diagnosed without rerunning by hand.

The test loops over every slot, running `runCli` with `check` and the slot, then runs `check all`. For each result it asserts `status == 0` and uses plain `CHECK` to require that `out` and `err` are empty. If that assertion fails, doctest reports only the expression, which is false. The slot is captured, but the text the CLI printed is not. That text is exactly what explains the failure, such as a warning about a base or person record.

I'll switch the four emptiness assertions to `CHECK_MESSAGE`, passing the corresponding string as the message. The pass/fail logic stays the same, and the message appears only on failure. I could add more `CAPTURE` calls, but those would dump output even for unrelated failures in the scope. Tying the message to the specific check is more targeted. The status checks stay as they are, and no other code needs to change.